The parser tracks its place in the token stream as an index, so every token access in the recursive descent goes through the vector. That includes looking at the current token, peeking, advancing, saving and restoring on backtrack, and recording the furthest token seen. These accessors are on every path, and the indexing plus the clamping to the last token costs time on hot paths. We want the parser to hold its position more directly, for the sake of parse speed. Parse results, error positions and end-of-input detection must stay exactly as they are today.

Today the parser keeps `pos_` as a `size_t` into `toks_`. `tok()`, `kind()` and `at()` all index `toks_[pos_]`. `peek(n)` clamps `pos_ + n` against `toks_.size() - 1`, and `furthest_` stores an index. Saved positions in `attempt`, `statement_with_progress`, the `Target` markers and `last_disjunction_` are indices too. `at_parenthesized_name` clamps `pos_ + n` the same way, and the name check in `expression_statement` reads `toks_[pos_ - 1]`. Each access is a base-plus-index load, and the clamps recompute the size each time.

I mean to hold the current token by address. `cur_` starts at `toks_.data()` and `last_` at `&toks_.back()`, the end marker. `furthest_` and `last_disjunction_` start at `cur_`. In the constructor these members must be initialised in their declaration order, after `toks_`. `toks_` must never be resized while parsing, which holds if it is a reference to `module.tokens`. `&toks_.back()` assumes at least one token, presumably the end marker, and that is worth confirming. `peek()` loses its count argument and only looks one ahead, stopping at `last_`, so I need to check that no caller passes `n`. `at_parenthesized_name` clamps with `last_ - cur_` instead. `reached_end` becomes `furthest() == last_`, and `furthest_offset` dereferences. `advance` still refuses to step past the end marker, so `cur_` never passes `last_` and the clamps stay valid.

I prefer this to keeping the index and only caching the size. A pointer removes both the indexing and the size lookup, and pointer comparisons keep the same ordering for `std::max` on `furthest_`. Elsewhere, `disjunction_rest` takes a `const Token*`, `primary` compares `cur_` with the target tokens, `close_bracket` dereferences `last_disjunction_`, and `Target` stores a pointer. Any remaining use of `pos_` in other files still needs a look.

Tests should pin down that error offsets, including ones taken from the furthest token after backtracking, are unchanged. They should cover inputs that end mid-lookahead, so that peeking at the end marker stays put. They should also check parenthesised assignment targets and the `print`/`exec` hint, which rely on the previous token.